When two frames are combined by weighted averaging, bright pixels do not come out right. The weights depend only on the signal the pair shows together, so the exposure that caught more light counts no more than the other. A value of 4999 paired with 150, on skies of 100 and 200, averages to about 4005 instead of staying near 4999. On stars, each exposure should weigh by its own signal. On plain sky the average must stay at the sky's level and not drift upward. The "# of pixels wt averaged" count should include every pair in which either value stands above its own sky.

Today combine2 computes z1 and z2, each value over its own sky. It forms the pair's signal z as their mean, weighted by the inverse squares of the two sky noises. When z is above 0 it weighs both values by (z/s + 1)^2 and counts the pixel. Otherwise it takes the plain mean and does not count it. Because the weights use the shared z, w1 and w2 differ only through s1 and s2, never through how bright each value is. On a star this drags the result toward the fainter exposure: the 4999/150 pair gives 4005, and 300/200 gives 256.

The existing comment explains why the per-value form is not used. Weights taken from each pixel's own z follow that pixel's noise. On sky, the higher of two values then weighs more, which lifts a sky of 1000 to about 1011. Going back to per-value weights everywhere would bring that bias back. Keeping the pair weights everywhere keeps the star problem. So I use both. Each value weighs (z1/s1 + 1)^2 and (z2/s2 + 1)^2 by its own signal, but only where the pair's weighted mean is significant. That means it must exceed kPairSignal, set to 3, times the mean's own noise, sqrt(v1·v2/(v1+v2)). Below that threshold the pair is averaged plainly, which stays at the sky's level. The threshold depends only on s1 and s2, so zlim is computed once outside the per-pixel lambda.

Counting changes with this. A pixel is now counted when z1 > 0 or z2 > 0, whichever mean it then gets. A pair with a negative combined z can therefore be counted if one value is above its sky. Pairs where neither value is above its sky still get the plain mean and are not counted. The nodata check and the saturation branch, which returns max(a, b) when either value reaches its frame's limit, keep their current place in front of all this.

In the test file, the weighted helper mirrors the lambda and needs the same restructuring. Its comments also need rewording so they describe the threshold. The hand-worked table in WeightedMeanOfAConstructedPair has to be recomputed with sky 100, noise 10 and sky 200, noise 20, where the mean's noise is about 8.94.
- 140/220: per-value weights 25 and 4 give 137.
- 100/260: z of 12 is below the threshold, so the plain mean gives 130.
- 95/210: z of −2 still gives the plain mean of 103, but is now counted.
- 4999/150: stays 4999.
- 300/200: gives 300.
- Sky pair 110/220: signal 12, plain mean 115.

The count then becomes kNi·kNj/2 + 6. ScratchFrameIsAskedAboutOnce follows the 140/220 case from 135 to 137.

NoiseOfZeroWeighsAsOne is the edge case near the threshold. With noises 10 and 1, the pair's noise is about 0.995 and the signal is 2.97. That sits just under three times the noise, so the result becomes the plain mean, 100 + 1.5, which rounds away to 102 instead of 103. I want the threshold to use a strict greater-than, as the weight test did before. I should also look at how a zero sigma turns into a weight of one, because v1 + v2 sits in a denominator.

The tests should pin down several things. Pairs above the threshold use per-value weights, so the brighter exposure dominates. Pairs with some signal but below the threshold get the plain mean and are still counted. Pairs with a negative combined z are counted when one value is above its sky. Pairs with neither value above its sky are not counted. Saturated pairs keep the larger value. The sky rows also need checking for where they now land.